A Code 11 item with no packed name takes its drawing file from the drawing number in P6. Numbers from 0 up to 9999 should name a file, so 9999.9 counts as 9999 and -0.5 as 0. Any other value, including a huge number, a negative one, NaN or infinity, should never be turned into a file name. For those the user should see "*** Drawing number out of range: " followed by the number, once per page redraw, with no "File not found" box. P6 must come back unchanged, and a packed name still takes priority over the number.

When a Code 11 item carries no packed name, the drawing code builds a file name from P6. The tests I am writing expect LB0000.DRW for 0 and expect 9990, 9999 and 9999.9 all to land on LB9990.DRW. So the number is truncated toward zero and grouped in tens before it becomes a name. What the drawer does today with a number that does not fit four digits is something I still need to check in the drawing-file code. Converting 1e9, a negative value, NaN or infinity to an integer and formatting it into four places probably gives a nonsense name, or a conversion whose result is undefined. Neither is a useful thing to show the user.

The behaviour I want follows the pattern the symbol drawer already uses for symbol numbers beyond the library. A flag, SymbolRangeReported, is raised when a bad number is reported, and redraw_items lowers it so the user is told once per redraw. I am adding a sibling flag, DrawingRangeReported, declared next to it and defined in the render tables. It is cleared both in redraw_items and in reset_render_tables. I prefer this over a message box, or over reusing the "File not found" path, because a page can hold many such items. A box for each one, on every redraw, would bury the user. A prompt line that appears once per redraw matches how symbol range errors already behave.

The range test has to run on the float itself, before any integer conversion, so NaN and the infinities never get converted. The accepted interval is truncation-based: -0.5 is accepted and names LB0000, while -1.0 is rejected, and 9999.9 is accepted. Anything at or above 10000 is rejected. The message shows the number as an integer when it is one ("10000", "1000000000", "-1"). NaN and negative infinity print as "NaN" and "-inf", so the formatting needs explicit cases for non-finite values. P6 has to be read and never written back. The test compares the raw four bytes, so even rewriting NaN with a different bit pattern would count as a failure. A packed name is checked first and wins, so an item with "GONE" packed in and 1e9 in P6 still reports GONE.DRW missing and raises no range message.

For in-range numbers with no file, such as 0, the existing "File not found --> LB0000.DRW" box still appears each time the item is drawn. Two passes therefore give two boxes, and no range message. An existing file, LB9990.DRW, has to be loaded into a slot only once across all the numbers that map to it, which code11_slot_file_count should confirm.

The fixture registers the drawing-file drawers and picks range messages out of the front end's prompts. The first test walks through the edge values. Each case resets DrawingRangeReported as a new redraw would, then draws the item twice, the way a typed item gets drawn, and checks for exactly one message or the expected boxes. The second test builds a page with a staff followed by three bad items and calls redraw_items. It expects only the first bad number, 1000000000, to be reported, and one more message on the next redraw. It finally checks that a packed name takes priority.

Nothing else in the test file needs to change beyond including page_redraw.h and tables.h for redraw_items and the flag, cmath for nanf, and limits for infinity.